The release documents code and the release signer each keep their own private copy of the helpers that read a whole file and write one out, and their read variants already differ. I want one shared version that both use, so file I/O and its error messages stay the same everywhere.

Right now each of the two release files defines its own readAll and writeAll in an anonymous namespace. The two writeAll copies are identical: open with WriteOnly and Truncate, require that the written count equals the byte size and that flush succeeds, and otherwise report "could not write %1: %2". The readAll copies differ. The signer's version fills an error ("cannot read %1: %2"), while the documents version takes no error parameter at all. I am adding ReadWholeFile and WriteWholeFile next to FileMd5 and CopyFileTo, using the same PascalCase style, and basing them on the signer's variants.

ReleaseDocuments::stage does not care why a read fails. A failed read should still lead to its existing comparison and "already published" paths, so there it passes a throwaway QString, as signDocument already does with ignored. All call sites then switch over and the local copies go away. A test should check a round trip, that reading a missing path returns false with the path in the error, and that writing into a path that cannot be opened returns false with a message.